When the viewer ends while a book's attached archive is still being extracted, the extraction runs on until the current entry is fully decoded. A hostile entry, such as a huge deflate bomb or endless empty blocks, can keep it busy for a long time. The extraction should instead stop promptly, partway through an entry, and report only that it was stopped.

Today the inflate header has only three results: Complete, DataError and OutputError. InflateEntry decodes until the final block, a BadData error, or an output refusal. Nothing lets the caller break in. The input and output are abstract (CompressedInput, DecodedOutput), and the caller supplies both. So the natural place to check for a stop is inside the caller's own Read and Write, which throw a dedicated exception. A flag passed into the decoder would mean threading it through every block loop. I declare DecodingStopped in this header next to the interfaces that may throw it, and add a Stopped result. InflateEntry catches the exception, and the output window rethrows it rather than wrapping it as OutputRefused.

There is an edge case. An entry made of empty stored blocks writes nothing, so checking only in Write would never fire. The input has to check as well. A test should cover deflated zeros, stored data, and empty blocks. In each case it should confirm the stop is honoured within a bounded amount of work and that nothing but the stop is reported.